The HD test fixtures capture VRAM once per frame, so every line in them shares a single snapshot. Real games rewrite VRAM mid-frame, and nothing exercises a capture set whose lines point at different interned snapshots. The rotated-scene fixture should rewrite VRAM twice during the frame, giving three snapshots, and the extra-tilemaps fixture should rewrite it once, giving two. Brightness changes should also come more often in the rotated scene. Without this, a renderer that caches or indexes VRAM per frame instead of per line could pass every test.

Today fixture_builder builds a random VRAM image in its constructor as a local vector. It interns that image into the capture set through ppu_capture_intern_vram, keeps the returned index in snapshot_, and then drops the vector. Every line begun afterwards uses that one snapshot. Since the words are gone, nothing can produce a second, related snapshot partway through the frame.

I will keep the VRAM image as a member, vram_, so it lasts as long as the builder. Then I will add change_vram(words), which overwrites that many randomly chosen words (indices picked below 16384) with random values and interns the result again, so snapshot_ changes for the lines begun after the call. I prefer changing the image in place to generating a fresh random_vram image. In-place edits keep most of the map and graphics the same, which is what a mid-frame DMA looks like. They also make wrong snapshot selection show up as scattered differences, not a whole-image change a renderer could hide behind. The vram_ member has to be declared among the members and filled in the constructor before intern is called, which the existing initialiser order allows because it is assigned in the body. Whether interning deduplicates identical images, and how the set grows with extra snapshots, still needs a look in the capture code. With thousands of words changed, a collision back to an earlier image is very unlikely.

In hd_fixture_rotated_scene I call change_vram(4000) before beginning lines 60 and 130, giving three snapshots across the frame. In hd_fixture_extra_tilemaps I call change_vram(2000) before line 40, giving two. The change is placed before begin_line so the new snapshot applies from that line on. The header comments for both fixtures must describe the snapshots. Separately, the brightness pattern in decorate becomes line % 8 == 7 with (line / 8) % 16. That varies brightness twice as often, so shorter fixtures still reach more levels. The header still claims brightness 0-15 for the rotated scene. I should check that claim holds for its line count.

Tests comparing HD rendering against the reference should now show that each line reads the snapshot recorded for it. A renderer that uses snapshot 0, or the last snapshot, for every line must fail on the rotated and extra-tilemap fixtures. The fixtures must also stay deterministic per seed, because every call to change_vram consumes the same rng_ stream.